When an input given to the joiner is a FIFO or a device such as /dev/zero, tag reading hangs waiting for a writer or reads without end. A cover picture is read whole with no size limit and no check of the file's type. That means a FIFO cover blocks, a device cover never finishes, and a huge file is slurped into memory. Inputs that are not regular files should be skipped without being waited on or read. A cover that is not a regular file, or is larger than the allowed picture size, should fail the merge with a clear reason before anything is written.

Today ReadInputTags hands the path straight to TagLib::MPEG::File, and TagLib opens the file itself. On a FIFO with no writer that open blocks. On a character device like /dev/zero TagLib keeps reading bytes that never run out. ReadPictureFile opens the cover with QFile and calls readAll, which has the same problems. It also has one of its own: there is no upper bound, so any large file is read entirely into memory. The cause in both places is that the path is opened by name and never checked for what it is.

Our shared io code is getting a helper, OpenRegularFile. It opens with O_NONBLOCK, so a FIFO open returns at once. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, with "it is a folder" or a message naming FIFO, device or socket. It also reports the size it saw. Because the check runs on the open descriptor and not on a stat of the path, the file can't be swapped between check and open. InputFile::Open now uses the same helper.

For tags, I'll pass the checked descriptor to TagLib through a TagLib::FileStream built on that fd. I'll use the MPEG::File constructor that takes a stream and the ID3v2 frame factory, and keep audio properties off. The stream is constructed with the fd and takes over closing it. The exception is when the stream doesn't report open: then I close the fd myself. Tag reading gives no error message, so the reason from the helper is thrown away and empty tags are returned, same as an unreadable file today.

For the cover, ReadPictureBytes refuses any size above kMaxPictureFileBytes and reports the byte count and the limit in MiB. Otherwise it allocates exactly the size seen at open and fills it with ReadAllAt from offset 0. A file that grows while it is read therefore can't push past the cap. A file that shrinks gives a short read. I clear errno first, so a failure can be reported as the system error when there is one, and as "cut short" when there isn't. Because read errors are now reported on their own path, the "not a JPEG or PNG" message no longer needs to look at a QFile error state. The RunMerge header comment should state the 64 MiB regular-file requirement.

Tests should cover these cases. A join given a FIFO input and /dev/zero alongside a good MP3, with --chapters and --copy-cover, must finish with exit 0. It must say it skipped both and join one of three inputs. Separately, a FIFO cover, /dev/zero as cover, and a folder as cover must each exit 1, name the file as the cover picture with the right reason, and leave the existing output untouched. An oversized cover should probably get a test too.